Order dates and numbers written into the French workbooks come out wrong depending on the machine. Today an order date like 1/2/26 can be read month-first on an English-language system, and a two-digit year does not reliably land in the right century. Dates typed on the French forms should always be read day first, with 00–29 meaning the 2000s and 30–99 the 1900s, as a spreadsheet would. Rounded values such as a 35.8 m span or a 0.95 m sag are also written with binary noise (35.800000000000004). They should be written as the values they stand for.

EcritDate currently tries a fixed list of formats (dd/MM/yyyy, d/M/yyyy, yyyy-MM-dd, dd.MM.yyyy, dd-MM-yyyy). It then falls back on the short and long formats of QLocale::system(), a French locale and QLocale::c(). Because every fixed format has a four-digit year, an order date with a two-digit year such as 1/2/26 misses every fixed format and is handed first to whatever the machine's short format is. On an English system that reads it month first. The century Qt picks for a two-digit year is probably not the one a spreadsheet would pick either. Dot- and dash-separated dates with single-digit day or month are not covered by the fixed formats at all. The workbooks are French, so the machine's language should play no part.

I will move the parsing into a small helper, dateFrancaise, beside memeFichier. It first tries a regular expression for day, separator, month, same separator, year. The separator is /, . or -, and a backreference keeps it consistent, so 15/03-2024 is refused. Day and month take one or two digits, the year two or four. A two-digit year gets the spreadsheet pivot: below 30 goes to the 2000s, otherwise the 1900s. Building the QDate directly means 31/02/2024 gives an invalid date and stays unwritten, rather than being reinterpreted by a later fallback. If the pattern does not match, I try ISO yyyy-MM-dd, then the French locale's short and long formats, then "d MMMM yyyy" for a long date without a weekday. The system and C locales drop out entirely. EcritDate keeps its trimming, its year >= 1900 check and its dd/mm/yyyy number format. The include for QRegularExpression has to come in.

For numbers, the program's rounding (ModMain::Arrondi) leaves values like 35.800000000000004 in memory. EcritNombre passes them straight to the cell. Rounding at each caller would scatter the fix. Instead EcritNombre will round-trip the value through QString::number with 'g' and 15 significant digits, the precision a spreadsheet keeps anyway. A value that stands for 35.8 then becomes exactly the double 35.8, and nothing a spreadsheet could show is lost. Non-finite values are still skipped. Writing the time and date as fixed French patterns where the workbook layer formats serials, instead of through the default locale, goes the same way.

Tests should run a table of order-date writings through the export and expect a dd/mm/yyyy date. The table should include 1/2/26 as 1 February 2026, a 99 year in the 1900s, dotted, dashed, ISO and long French forms, and an invalid day staying text or empty. A second test should give a pole spans and a sag from Arrondi, export, and check two things. The T9, T10 and W10 cells must hold exactly 35.8 and 0.95, and every numeric cell of the export sheet must survive the 15-digit round trip unchanged.